The recovery journal can record only one kind of step: one sprite added or changed. When an import adds several sprites at once, or an undo takes sprites out, the journal is thrown away and started afresh from the whole project. On a large project that rewrite is slow, and it happens on exactly the steps a user is most likely to regret. These steps should be journalled like any other edit. An import should be recorded whole, so a crash never recovers half of it. Recovery should rebuild the same project, and the writer and the replay should both refuse records that do not make sense.

Today the test helper `Apply` knows only two kinds of step: a sprite appended when `index` is `kNew`, or an existing sprite renamed, resized or repainted. Each step in `kEditing` becomes one `AppendSprite` call, and `states_` holds the table after each one. The keeper in the document layer handles a multi-sprite add, or any removal, by calling `Restart()` when the project is modified. So the journal never holds such a step, and the tests never exercise one.

The journal now gains two step records. One adds a run of sprites at the end in a single record. The other keeps only the first `count` sprites. That is how an undo of new sprites looks from outside: the project is cut back to a length. I am modelling the tail cut rather than arbitrary removals because undo only takes off what was added last. A length is all the record needs, and replay can check it trivially. The test has to drive both records through the same replay-and-compare loop as every other step.

I am extending `Apply` with two more step markers. `kNewTwo` appends two sprites in one step. `kKeep` truncates the table to `size` sprites through `TakeFrom`; I still need to check that the table offers it as expected. For negative markers the returned index is the sprite count before the step. For the import that makes `Sprites().subspan(index)` exactly the new sprites. Each sprite in the pair is seeded `seed + n`, so the two do not get identical pixels and a swapped or duplicated sprite on replay would show. `initTestCase` picks the journal call by marker. I append three steps to `kEditing`: a pair named "Pair" with editors 2 and 5 open, a keep of 5 that drops only the second of the pair, and one more sprite after it. That covers an undo that removes part of an import, an open editor that must survive the cut, and an append index that lands right after a truncation. The last case is the obvious place for a stale sprite count in the writer to go wrong.

The replay side gets a refusal row. I take the keep record, line 11, change `"count":5` to `"count":7`, and expect the journal to read 9 steps before it stops with "Line 11 is refused: it keeps sprites that do not exist". The slicing offsets into `bytes_` strip the framing so that `Line` can re-wrap the edited JSON with a correct checksum. That way only the content is wrong, not the checksum. The replay code probably still needs that exact message.

On the writer, `AppendSprites` and `KeepSprites` must refuse anything replay would drop. The test pins down several refusals: an empty import, an import that leaves an editor open past the new end, keeping 2 sprites when only 1 exists, and keeping 0 while editor 0 is open. It also pins down that `KeepSprites(0, {})` and a later full import still succeed. The step count read back then goes from 1 to 3, and the recovered table must equal `expected`. That proves a refused call leaves the sprite count the writer tracks untouched.

Besides the test, the writer needs both calls sharing one write path. That path sets the sprite count from the step rather than incrementing it. The keeper needs to journal imports and removals instead of restarting, falling back to a restart only when no journal is started yet.